Saving and previewing from the explanation window needs several fixes. The PDF save dialog always suggests the generic name "Kelvra explanation.pdf" in no particular folder. It should suggest "<couple> - explanation.pdf" in the folder the user last saved to. After saving the explanation or the chart, nothing on screen confirms it. A status line should say where the file went.

In print preview and printed output, the chart should follow the portrait report page on a landscape page with the couple's heading. The preview dialog should open large, with the whole page in view.

Today the Save button in the explanation window asks the save-file hook with a question whose suggested name is the fixed "Kelvra explanation.pdf", and the hook answers with a bare path string. Saving the chart goes through the same hook. Neither success path leaves any trace in the window, so the user only learns something when a message box reports a failure. In the print document, `PrintChartDocument` takes the printer, the chart and a report-page painter. It draws the report page if there is one and then the chart. The existing test only counts pages, two with a report and one without, so nothing checks orientation or a heading.

For the save dialog, I want the suggestion to be a full path: the last save folder joined with "Arthur and Guinevere - explanation.pdf", built from the couple's names. The hook's answer should become a small `SaveAnswer` value rather than a string, so the dialog can later return more than a path. `PdfSaveQuestion` gains an `offerBirthData` flag, and for the explanation PDF it must be false. Every stub of the hook has to change to return `SaveAnswer{...}`, including the shared `PrintingStubs` helper in the other tests. The tests pin the folder with `ScopedLastSaveFolder` so the expected path is deterministic. After a successful write the window's status label should read "Explanation saved to " or "Chart saved to " plus the native-separator path. On a failure or a cancelled dialog it stays empty, and the chart test checks that by tying an empty label to the cases that produce a message.

The print layout is the subtle part. Letting the whole document be landscape would spoil the report page. Rotating the chart drawing unconditionally is no better, because some devices honour a per-page layout change and others don't. I'll put the decision in a pure function, `LandscapeChartPage(afterReport, pagesKeepTheirLayout)`. Its truth table is landscape exactly when both flags agree. After a report on a device that keeps per-page layouts, the new page can simply be landscape. Without a report, the chart lands on the page already begun portrait, so on such a device I rotate the drawing instead of changing the layout. On a device that doesn't keep per-page layouts, the answers flip. Testing that table directly covers the cases a PDF printer can't exercise.

`PrintChartDocument` also takes a heading string, drawn above the chart, so the printed chart says whose it is. For the PDF test I force A4 and read page sizes with `pdfinfo -f N -l N`, matching the "Page N size:" line. With a report, page 1 should be "595 x 842 pts (A4)" and page 2 "842 x 595 pts (A4)". Without a report, the single page stays "595 x 842 pts (A4)", meaning the chart was turned on a portrait page. `pdftotext` must find the heading in both cases, which proves it is drawn as text.

For the preview dialog, I want it sized to at least eight tenths of the screen's available width and height, with the preview widget in `FitInView` zoom. A test can show the window, queue a zero-delay timer that inspects `QApplication::activeModalWidget()` for a `QPrintPreviewDialog`, checks the zoom mode and size, and rejects it. A `seen` flag asserted after `cmdPreview_Click()` returns ensures the callback actually ran and didn't silently find no dialog.

Edge cases include a last save folder that no longer exists, which still needs a look where the folder is resolved. Another is a heading long enough to crowd the chart on a landscape page. Native separators matter on Windows for the status text, so the expectation uses `QDir::toNativeSeparators` rather than the raw answer.